Every entry point has to call BarCodeInitArrays before it encodes anything. That covers the app, the command line, the tests, the benchmarks and the fuzz targets. A program that forgets the call gets empty pattern tables and wrong output. The tables should be usable from the start, with no setup step.

Today the pattern tables are mutable global std::string arrays, such as BarCodeEANSym, BarCodeCode93 and BarCodeCode39. They start out empty and are filled at runtime by BarCodeInitArrays. Each other program's startup calls it: ApplInit, CommandLineMain, the test main, the engine benchmark's main and this fuzz file's LLVMFuzzerInitialize. The verify benchmark's Request helper calls it instead, on every request. The tables file already builds some data at compile time in constexpr PatternTable values like kCode93Full. So I plan to build every table that way and expose constexpr arrays of std::string_view over them. That is better than keeping the init call and guarding it with a once-flag, because it removes the ordering problem entirely.

Code93 needs the four shift characters plus its start and stop patterns, which takes the table from 128 to 134 entries. The EAN sets C and B are derived from set A, inverted and reversed. With the tables built in, this file can drop the BarCodeTables include, the BarCodeInitArrays call and the comment about filling the tables. The encoders that read these tables probably need a look as well. Tests should pin down that each pattern table equals its old runtime contents.